When someone adds a photo to the organization's photos window and the chosen file is over the upload size limit, the refusal should come from the window itself. The user sees one error message naming the 10mb limit and saying the upload cannot be done. Nothing is sent to the portal, and no row appears in the Photos table or in the window's list.

Today UploadPhotoFile and UploadDocFile report a refused file themselves. An oversized file raises an error message through MessageSeam and then throws EAbort. A file the server refuses shows the error text and returns false. I am changing the transfer functions to return a TTransferResult that carries the message and show nothing. The window that asked then tells the user. That keeps the transfer layer free of dialogs, and lets each window decide how to phrase and display the failure. The alternative of keeping the throw would make every caller catch EAbort just to stay quiet.

The photos form's actPhotoAdd handler probably needs to check the result and show Message() as an mtError. It also has to skip adding a row. The test pins exactly one message in the history, of kind mtError. It pins the exact text including "\r\n" and "(10mb)". It also checks that the Photos count and the tree's RootNodeCount are unchanged. The file is MaxUploadSize + 1, just past the bound. The existing failed-transfer test in this file already expects the window to show "Передача файла заверщилась неудачей:". The transfer-level sizeLimit and not-JPEG tests change to read the message from the result, and sizeLimit expects an empty MessageSeam history. Other callers of these functions still need a look.